Three dialogs (the score dialog, the name entry dialog and the quiz dialog) each keep their own private copy of the same helper, which looks up a required control and throws when it is missing. The copies differ only in a hard-coded template number in the error text. There should be one shared way to require a control that every dialog uses, and its error message should still say which dialog was missing which control.

Right now the score dialog defines a local template `Require<T>` in its anonymous namespace. It calls `FindControl<T>` and throws `std::runtime_error` with "dialog template 154 lacks control N" when the lookup returns null. The name entry dialog has the same thing with 155, and the quiz dialog has it with 146. The only difference is the literal number, and that number has to be kept in step with the `LoadDialogTemplate` call by hand. I'll move one version into the dialog-building header, next to `FindControl`, as `RequireControl<T>`, and add the `<stdexcept>` and `<string>` includes the header will then need.

A shared helper has no template number to hand, so I'll build the message from `dialog.metaObject()->className()` plus the control id. The message then names the dialog class instead of the template number. That is still enough to find the fault, and nothing has to be kept in sync. The other option was to pass the template id in as an extra argument, but that would bring back the same hand-kept pairing.

The behaviour stays the same: the control is returned when found, and an exception is thrown when it is null. Every call in the three constructors, and in `CQuizDialog::Open` for the panel place, switches to the new name. A test should build a dialog from a template that is missing a control and check that the exception text contains the class name and the id.